When an installed tarvex finds no account file, it only prints the refusal "INI File Not Found" (status 101) and says nothing on standard error. Users who run it from their own folder don't know that, without -i, the tool looks for vellum.ini beside itself, in its install folder, and not in the current folder. They also don't know that the install ships a sample account file they could start from. The run should say on standard error where it looked and why. It should also point at the installed sample when one exists, and say nothing of a sample when there is none.

Today a missing account file ends the run with status 101 and the usual refusal output, and standard error stays empty. For a tool installed under a prefix, such as lib/tarvex/tarvex, that is confusing. The default name vellum.ini is resolved beside the tool, so someone who drops a file in the current folder gets a bare "not found" with no clue. I want two lines on standard error. The first is "no account file at" plus the full path looked at. The second says that without -i the account file is vellum.ini beside the tool, in its folder, not in the current folder. A name given with a folder should get only the first line. The POSIX test that checks only missing names are not found needs updating for that.

The sample's place differs by platform. On an install, the sample's path relative to the tool's folder is probably a build-time value, TARVEX_SAMPLE_FROM_TOOL. I want the test to compute it the same way, by joining that value to lib/tarvex/ and normalizing. It should then assert that the result stays inside the test's directory, which stands in for the prefix, so the test never reads or writes outside it. The Windows zip puts its sample beside the tool, in a sample folder. The sample line should appear only when that file actually exists. Naming a path that isn't there would mislead just as badly.

The test copies the tool and the password library into lib/tarvex and runs the copy through a small sh wrapper so the tool resolves its own folder there. It runs once without a sample and expects exactly the two hint lines. Then it creates the sample at the computed path and runs again, expecting the same status 101 and the unchanged refusal output. Standard error should now have a third line naming the sample. This also needs <fstream> to write the sample file.